Two-pass encoding with libx264 does not get its statistics handled the way other encoders' do. When pass 1 or pass 2 is set on an H.264 stream, the two-pass log set-up simply returns and does nothing. A library that writes its own statistics file should still have that file staged for the output, so that a second pass finds what the first wrote and a failure is reported. Separately, the pass-log helpers should be callable from outside the engine class, taking the "-passlogfile" prefix as an argument.

Today SetUpTwoPassLog returns 0 straight away when the codec is AV_CODEC_ID_H264 or when neither AV_CODEC_FLAG_PASS1 nor AV_CODEC_FLAG_PASS2 is set. So an x264 stream in a two-pass run never reaches any statistics handling. WritesPassLog already excludes H.264, because libx264 writes its own file rather than the engine's pass log, and that part is right. The early return is what skips everything else for it. I'll split the test. The flag check stays up front, and the join-segment skip stays where it is. Then I'll ask WritesOwnStatistics on the shared encoder. If it says yes, StageLibraryStatistics runs for the output file and the shared encoder, any error text goes through SetLastErrMsg, and its code is returned. Only after that does H.264 return 0 ahead of the engine's own log path.

WritesPassLog and PassLogName become free functions so the set-up checks elsewhere can reach them without the class. WritesPassLog never used members anyway. PassLogName read Fpass_logfilename_prefix, so it now takes the prefix as a parameter. It keeps the "ffencoder2pass" default and the truncation to 1023 characters. Callers must now pass Fpass_logfilename_prefix, and the header declarations move to match. Other places that used the member forms probably need updating too.

Tests should cover several cases. libx264 with pass 1 should stage its statistics file. A staging failure should surface its message and a negative return. Join segments past Fnb_output_streams_join should still return 0. Non-H.264 encoders should keep their engine-written log under the same name. An empty prefix should still give "ffencoder2pass-N.log".